At startup the remembered top and side pictures load while the window waits, disabled and showing the hourglass. The loading runs inside Form_Load. A close from the window manager during that time is refused, so a user who wants out has to sit through the loading.

The window should appear at once, busy and refusing input, while the pictures load in the background. When they arrive, the previews show them and the window becomes ready. Closing during the load should close the program and still save the boxes. The existing handling of a missing top view and of a top view that is no picture stays as it is.

Today the start-up test shows how the window behaves. It queues a lambda before calling Form_Load, and that lambda runs while Form_Load is still inside, which means the previews load with the event loop spinning in a nested loop. Inside that loop the window reads "loading...", is shown, disabled, under the hourglass, and the top preview is already filled while the side one is still empty. The loading is sequential on the event thread. The test also asserts that close() returns false, because a close arriving then would pull the window out from under a Form_Load that has not finished. That refusal is the complaint: the program cannot be quit until decoding is done.

The cause is that the decoding of both pictures happens on the event thread, inside the call that starts the window. The only way to keep the window painted is to re-enter the event loop, and re-entrance makes a close dangerous. I could keep the nested loop and make close set a flag that Form_Load checks after each picture. That still blocks on each decode and keeps the re-entrance with all its surprises.

Instead I move the reading of the files off the event thread. Form_Load then returns straight away with the window in its busy state, and the results come back to the event thread to fill the previews and turn the window ready. The test can then check the state right after Form_Load instead of from inside a queued lambda. It needs a way to wait for the pictures; I'll probably add a waitForStart helper to the fixture, and a loading() query on frmMain so the test can assert it really closes mid-load.

The edge cases keep their current meaning. A missing top view is no failure: no top preview, and the side view still loads. A top file that exists but is no picture ends the loading and the side view is skipped. The test uses its own executable as that file. Since both cases run in one loop, I'll give each a SCOPED_TRACE so a failure says which one broke. The new case is a close while loading. It must be accepted and hide the window, and it must still store the boxes, so a diameter typed during the load ends up in the settings. The pictures may still arrive after the window is closed. Their delivery has to tolerate a closed window, and the test should wait for them at the end so nothing outlives the fixture.

While in this test I'll also stop indexing Label1 by bare numbers such as 2 and 6. Other tests and the window now use named indices on frmMain such as kDiameterUnitLabel and kSpeedUnitLabel. Language values go through languageNumber(Language::German) rather than the old kGerman constant, and the sibling test files follow the same pattern. The shown() helper gets one entry per line for readability.

What the test pins down: the busy state immediately after Form_Load. Then ready with both previews non-null after waiting. Then the missing and no-picture top views behaving as before. Then, with a fresh painted pair, that a close during loading returns true, hides the window, stores "Diameter" as "0.3", and survives the late arrival of the pictures.